A script can open a text box or dialog whose message or answers are huge. The box height is then computed in int and can overflow, and a face far larger than any console can be allocated. Such boxes should be refused with a clear error, before any of the text is copied.

Today checkBoxWidth caps only the width, at kMaxBoxWidth. The height is whatever countLines returns plus frame rows, and it is summed in int. In dialogHeight it is also summed over every answer. A long message or many answers can overflow that int or ask for a gigantic face. I want to sum heights in std::int64_t and pass them to a new checkBoxHeight. It throws a cindra::Error naming the caller when width times height exceeds Console::kMaxCells, and otherwise returns the height as int. Bounding by area rather than height alone fits what a console can hold.

The Lua bindings copy the texts into std::string before the box code ever runs. So I also want a byte cap, kMaxBoxTextBytes, equal to kMaxCells. Each byte places at most one glyph and starts at most one line, so no displayable box needs more. The bindings can check that cap while scanning the answer list. Tests should pin down that an oversized message or answer list throws with the caller's name, and that a box just within the limit still builds.